When a hint's sentence is too long for the status panel, the cut-off text leaves the user without the whole hint. The full sentence should be readable without hovering. Once the status text is replaced by new information or status, that full-hint display must go away, so it never sits beside text that no longer matches it.

Today SetInformText and ShowStatus both put new text into the inform_ label and clear its tooltip. That tooltip comment says the hint's whole sentence travels with the hint, so the tooltip is currently the only way to read a hint that is cut off. I am adding a note label, hintNote_, that ShowHintNote fills when the panel is too narrow. It goes over the bottom of the window, or under the toolbar when the hint's cells sit at the bottom. The note must not outlive the hint. Any path that overwrites inform_ should therefore hide the note, in the same place where the tooltip is already cleared.

In ShowStatus the hide belongs inside the block that actually changes the text. A repeated status that leaves the panel untouched then leaves the note untouched too. HideHintNote has to cope with hintNote_ being null, because the label exists only after the first cut-off hint. Other places that drop the hint, such as a board change, probably need the same call and still need a look. A test should show a long hint and check that HintNote() is visible. It should then call SetInformText or ShowStatus with new text and check that the note is hidden. It should also check that calling either one before any hint does not crash.